The GPU golden-image tests each carry their own copy of the same fork, wait and exit-status handling. That copy runs the drawing in a child process, skips the test when no OpenGL 3.3 context can be made, and fails it when the child ends abnormally. Each copy also hard-codes its own "skipped" exit code. The copies can drift apart. This logic should live in one shared place that every such test uses.

In the particle golden test, TheShapesAndEffectsDrawAsTheGoldenImage flushes stdio and forks. The child calls _exit(RenderAndCompare()), and the parent waitpids the child and asserts WIFEXITED. An exit code equal to the local kSkipped of 77 becomes GTEST_SKIP, and any other non-zero code is a failure. The corridor test has the same code in RunInChild with its own kSkipped. Its child differs a little: it flushes again before _exit. This test file does not do that second flush, so buffered output from RenderAndCompare could probably be lost when _exit bypasses normal stdio cleanup. A shared helper fixes that once for both tests.

My plan is a support header, support/Child_Process.h, with test_support::RunInChildProcess and a kChildSkipped constant. The helper takes a callable returning the child's exit code, the skip message, and a name for the process to use in failure messages. Accepting any callable rather than a function pointer lets the corridor test pass a lambda that captures body. I keep kSkipped here but alias it to kChildSkipped, so RenderAndCompare's skip return still agrees with what the helper checks. Both tests drop <sys/wait.h> and <unistd.h>. The helper itself should still flush before _exit, assert the fork and wait results, and keep the abnormal-exit check. This behaviour is best pinned down by running the golden tests as they are: a missing context should still skip, and a mismatch should still fail.